Once GL_SetGraphColor is called again, the brush it handed out earlier is deleted, so a caller still holding that HBRUSH is left with a dead handle and its fills fail. Setting a new colour should leave the earlier brush usable, with the caller deciding when to free it.

Right now GL_SetGraphColor deletes g_pen and g_brush before it builds the new pair from g_colour. The function returns the new brush to the caller, so the caller reasonably treats it as theirs. The next colour change then destroys that handle under them. The screens code is moving to the same contract: recreating a slot no longer frees it, and the caller frees it first. I want the graph colour to follow that rule. So I stop deleting the old pair here, and the current pair is left for GL_ReleaseGraphColor to delete. I should check that function really frees both objects. I also need to update the file's header comment, which still claims the old pair is deleted.

One edge case: the previous pen is never handed to anyone, so it deserves a look. The test should set red, then blue, and fill a 16-bit slot through GL_SelectScreen using the red brush. FillRect should succeed and the pixel should read kRed. Then the test deletes the brush itself.